The TreeTextUnits test builds its random live input for each language inline: it resets the synthesizer, then feeds random tokens that it keeps only when accepted. Other tests probably need the same random-input generation, so this logic should live in one shared test helper and behave the same wherever it is used.

Right now, in each of the 40 rounds, the test clears the synthesizer input and runs a parse against lang.ctx. It then picks n = rng() % 16 tokens from lang.tokens, puts a space before every token except the first, and appends a token to s.input only when try_feed accepts it. This builds a prefix that is still live in the grammar. The loop is generic, since it only needs the synthesizer, the language and the rng. Other test files probably need the same thing, and copying it around invites drift. I am moving it into a helper in the testing namespace, set_random_live_input(s, lang, rng), and the test will call that.

The helper has to match the current behaviour exactly: the empty reset, the priming parse, the same use of rng, the spacing rule and the try_feed filter. If it does, the random sequence for a given seed stays the same and the inputs the test checks do not change. Its declaration should go in a shared test header. I still need to check where Language and text_languages are defined so the helper can see Language.